Several library-specific test files each check behaviours that both database libraries share: a write outside a transaction committing alone, the design-call refusals, and what a program sees after an index is dropped. These checks should sit once in the shared interface tests, run against both libraries, and not be repeated per library.

The transaction test over two live servers has a case named AWriteOutsideATransactionCommitsAloneAndAReadBeginsNothing. It checks two things. After AddRecord, InTransaction() is 0 and rawItems() is 1, meaning another client sees the write. Then it checks that a lone read sends one message with no begin and no end. The first half is behaviour both libraries must share, and the cross-library interface suite under tests/dbm/interface now covers it. So I am dropping those two expectations here. I am renaming the test AReadOutsideATransactionBeginsNothing and adding a comment that points to the interface tests.

The header comment changes to match and now lists only the read, the joint commit, and the rollback. The fill and AddRecord setup stays, because the read needs a record to find. That ASSERT_EQ on AddRecord still guards the setup. The other per-library files are being trimmed the same way, with their shared cases moved into the interface suite.